When a race result can't be saved, the player gets the generic file-error report rather than one saying the save failed. Also, opening a stored race overwrites the current teams with the teams stored in the file. The box score should show today's teams while the season standings count the teams as they were at that race.

Right now `SaveRaceResultFile` catches `FileError` and hands its number and the path to `ReportFileError`. That is the same report a failed read gets, so it doesn't tell the player that the save is what went wrong. The season writer handles failure the same way. I'll switch both to a dedicated save report from `modSaveError.h`, which takes only the path, and both still return false. The other problem is in `LoadRaceResultFile`. It writes `c.team` into `r.carTeam`, but `BuildArchiveBoxScore` fills `carTeam` from `CurrentBoxScoreRace` beforehand, and the loaded teams clobber it.

One option is to stop loading the stored team at all, but the season standings for an archived race need the teams as they stood then. So the stored teams go into a separate `storedTeam` field on `BoxScoreRace`, and the standings lambda reads that. The header comment and the struct comments need to say this.

A test should load a result file and check two things: `carTeam` is unchanged, and `storedTeam` matches the file. It should also check that a failed save reports through the save path and returns false.